Today a run that meets a refused write on the destination database, such as an I/O error while writing, a full disk or a database file at its size limit, does not stop. The engine logs the failure as the error of one statement or row and goes on, so every later write fails the same way and the log fills with repeats. A refused write should end the run at once, the way a lost connection or a shut-down database already does, and be logged once as the error that ended it.

At present there is one error type, Error. A lost connection is only a predicate on it: Error::ConnectionLost checks a server error's first code against a list of network and shutdown codes, and IsConnectionLost wraps that for any std::exception. So every guard in the engine that logs and goes on has to catch std::exception and remember to rethrow when IsConnectionLost is true. Run does this, and SetGenerator does it after logging. RunScript catches everything only so it can log the run-ending error. Nothing of this kind covers a refused write, and because it is keyed on the first error code it could not see one anyway: a failed insert may report first that its undo failed, with the write error further down the status vector.

I would not add one more predicate and one more rethrow to every handler. Instead I will make the run-ending errors a separate type, ConnectionLost, deriving from std::runtime_error and deliberately not from Error. Then any handler that catches const Error& cannot take it by mistake. WriteFailed derives from ConnectionLost, so the places that keep books on the way out catch both by one name. RaiseServerError(Error, bool writeRefused) picks the exception: WriteFailed if the status says a write was refused, ConnectionLost for the listed codes, else the Error itself. client::Check goes through it, and so does Connection::Connect's failure path, which must compute WriteRefused before ForceClose. The guards narrow to catch const Error&. RunScript and RestoreGenerators catch ConnectionLost to log it once and rethrow. The BeginWork comment also needs rewording.

What else needs a look: every remaining caller of IsConnectionLost or Error::ConnectionLost has to move over, since both go away. Any catch of std::exception that logs and continues would now swallow ConnectionLost, so those must be found. Tests should pin four things: a status with the write error deep in the vector raises WriteFailed; a network code raises ConnectionLost and not Error; other server errors stay Error; and a script stops at the first refused write, logged once.